A move's end has three gaps. If a carry is killed while filling a folder it made, the next start finishes the move but leaves that folder closed to the player and never gives it its original's mode. If a start finds a move finished but cannot save that (the data disk is full), it still reports the move as finished. A very deep chain of the player's folders can crash the move, its size count or an uninstall, and nobody is told what stayed behind. Moves and uninstalls must survive all three, and the tests must prove it.

Today `NewFolder::open` makes a missing folder with mode 0700 and marks it `made`, so that its own bits are set only once it is filled. That works when the carry runs through. When it is killed partway, the folder stays at 0700. On the next start `openat` finds it, `made` stays false, and the carry treats it as a folder that was in the new folder before the move. So it never gets its original's mode. I can't tell such a folder apart from one that really was there before, because both simply exist. The carry has to write down which folders it makes, in the state folder, before making each one. A rerun then reads that list, opens those folders as its own and gives them their bits, and deletes the list once a carry has run through. Only a plain file owned by the player counts as the list, and an unreadable list means every folder found is treated as not made by the carry.

The depth problem comes from three walks that go down a tree by recursion. `player_bytes` recurses and cuts off at `kDeepest`, which is 128. `NewFolder::open` calls `parent->open()` once per level. `TreeRemoval::empty_folder` recurses and keeps a descriptor open at each level. A chain of 12,000 folders can blow the stack or run out of descriptors under a 1024 limit. Raising the limits would only move the point of failure. Each walk should instead keep its own stack of levels, and the size count and the carry should stop at one shared depth, `kDeepestPlayerFolder`, so that the size counts exactly what the carry takes. Removal has to go to any depth while holding a single open folder, climbing back through ".." and checking it against the recorded device and inode. The carry must also name the first path it did not follow, so the player knows what stayed in the old folder.

For the full disk, I think the start probably sets the move's untold note before, or whether or not, the settings save succeeds. The note should only be set once the end is saved. If it isn't, the settings still hold `moving_from` and a later start finishes the move and tells it then.

The tests need to pin this down exactly. In the existing kill-at-every-step test, "saves" gets mode 0750 and must come out 0750. The new killed-carry test runs under umask 022 and kills at a write whose descriptor is under the new "replays" folder. After the kill "replays" must be 0700. After the next start it must be 0755, "saves" must be 0750, and "screenshots", which was already in the target at 0700, must stay 0700. The carry's list of made folders must be gone afterwards. The disk-full test runs twice, with the old copy still present and with it already deleted. Each time the first start must tell nothing, leave `moving_from` set and leave the old copy's files gone, and a start after freeing the disk must tell `finished_at_start_text`.

The chain test builds the 12,000-level chain once and renames it into each game folder. It puts files one level past the deepest followed level, at level 3000 and at the bottom, and adds a second chain exactly as deep as the walk goes. The move size must equal the build plus the bytes that are carried. The move runs once ended by its own job and once ended by a start, both in a child process with the open-files limit raised to the hard limit. Each run must report the old folder and ": d/…/d/." at the first unfollowed level. The old folder must keep only the chain, whole. The shorter chain and the save must arrive in the target.

An uninstall then runs under a limit of 1024 open files. It must remove a 3000-level chain inside the state folder and keep the player's chain next to the game. The helpers need to build, read and remove chains one level at a time from an open descriptor, because no path that long can be passed to a call.